In the variant list, each row is as wide as its whole line, often far wider than the list itself. The right-hand column is placed at the far end of that line, so it sits out of view. It should instead stand at the right edge of the visible part of the row, where users can see and click it.

Today `columnRect` measures from `textRect.right()`. That is the right end of the item's full text rectangle, and for long lines it lies well past the viewport. The column therefore lands off-screen. Its width is `columnWidth()` capped by the text width, and half of `kColumnGap` is taken off its right edge, so the gap falls half before the text and half after it. The geometry is sound; only the edge it measures from is wrong. The fix is to clip the text rectangle's right edge to `viewport()->rect().right()` and do the same arithmetic from that clipped edge. Shortening the items themselves would also work, but it would change what the list shows.

For edge cases, when the item is narrower than the viewport its own right edge still applies, because the fix takes the minimum of the two. When the item is scrolled so far that its visible part has zero or negative width, the width clamps to zero through `std::clamp` with `std::max(0, …)`. The result is then an empty rectangle rather than a negative one. The same applies if `columnWidth()` ever comes back negative.

Callers such as `mouseReleaseEvent` probably hit-test against this rectangle, so clicks should follow the new position; that still needs a look. Tests should check three things. A wide item in a narrow list should get a column that ends half a gap inside the viewport's right edge. A narrow item should keep its old placement. A fully clipped item should give a zero-width rectangle.